With the claim checks turned on, a warning about a claim is queued to the host as its own severity-2 message. The checks also report every finding of the claim once the claim is decided, so the host gets each warning twice. With the checks on, a warning should be kept in the claim's record and logged, but not queued.

Today `Page::Warn` does three things. It logs the message, or `log_text` when that is given. It pushes a `ClaimFinding` of level warning into `record().findings`. It queues the message at `kWarning`. `Page` reaches the run only through its `FormEnv`, which carries the context, claim state, reference, total claims and the `multipage` flag. Nothing in the form layer knows whether the claim checks are on, so the queueing cannot be made conditional. I'm adding a `findings_reported_later` bool to `FormEnv`, defaulting to false and documented next to `multipage`. `RunState::form_env()` will fill it from `checks.on()`, and `Warn` will skip the `Queue` call when it is set. Passing a plain bool keeps the form layer free of the check settings type.

The logging and the record entry stay as they are, and so does the once-per-claim dedup. I'll also update the comment on `Warn`. A test should run with checks off and see the warning queued. With the checks on (report mode or hold mode), the same warning should not be queued but should still appear in the log and in the record's findings.